When an ASF recording is stamped with new script commands, markers or a content description, the rebuilt header usually has a different length from the original one. Every data packet after it then moves by a few bytes. Copying a large file to a shifted position is noticeably slower than copying it in place, because the page cache holds large files in blocks of up to 64 KiB. The data packets in a stamped file should keep the same position, modulo 64 KiB, that they had in the source. Stamping a file that was already stamped should give a byte-identical result, so the header does not grow with each save.

BuildHeader currently walks m_children, swaps in any changed replacements, appends replacements that had no existing object, and prefixes the header object. The size of the result depends entirely on what was written, so the data offset in the output rarely matches m_dataOffset modulo anything useful. The copy of the packets that follows then lands at an unaligned position relative to the source. The page cache works in blocks of up to 64 KiB, and a copy between equally placed blocks moves and writes whole blocks. A copy shifted by a few bytes costs about half as much again.

I plan to fill the header up with a padding object, using the ASF Padding Object GUID. After the children are assembled, the unpadded size is kHeaderHead plus the children's length. The padding needed is (m_dataOffset mod A − unpadded mod A) mod A, with A set to 64 KiB. A padding object cannot be smaller than its own head, kObjectHead. So when the gap is nonzero but under that size, I add another full 64 KiB. That overshoots the next boundary but still reaches the right residue. When the gap is zero, I add no padding object at all. The padding object also counts toward the header's object count.

Stamping again is the case that needs care. If existing padding objects were copied through like other children, each save would add one more and the header would keep growing. So BuildHeader skips any child whose id is the padding GUID and always recomputes the padding from scratch. Because the data offset of a stamped file already has the right residue, saving it unchanged should reproduce the same padding and the same bytes. I could have tried to reuse or resize the existing padding in place, but recomputing it is simpler and gives the same outcome.

Tests should pin down three things: the header size modulo 65536 matches the original, a re-save of the stamped file is byte-identical, and the data after the header is still copied unchanged. Existing tests that check the object count at byte 24 will each see one more object, the padding. I should also check whether anything else parses the header sizes in a way that the extra object would affect.